The URL picture control misbehaves in two ways when the window's thread is busy or the picture is heavy. If a server sends a body that never ends while the window's thread is occupied, the download keeps reading far past the size limit and memory grows with it. Decoding a large picture, or a crafted JPEG that the decoding bounds end up refusing, also freezes the window until it finishes. The size limit should hold no matter what the window's thread is doing, and decoding should never stall the window.

The control's existing tests already cover answers that are accepted or ignored, late, slow and oversized bodies, and abandoned transfers. The oversized case sets `SetMaxBodySize(4000)` and serves a fixed body that is simply too big. That proves the limit is checked, but not where it is checked. If the bytes are only counted when the window's thread gets round to them, a busy event loop lets the network side buffer without bound. A fixed-size body cannot show this, because it stops on its own.

So I want a responder that never finishes its body and can report how much it has written and whether the peer has gone. I'll use `testsupport::TEndlessHttp` with `Url()`, `Written()` and `Gone()`, from a shared header that other tests include as well. The test sets a 1 MB cap and starts the load. It waits until the server has written something, then blocks the window's thread with a 1.5 second sleep to stand in for a long piece of work.

After that the test expects:
- `Finished` within 10 seconds.
- `IsLoading()` false.
- The server seeing the connection dropped.
- The picture still `kStart`.

The key bound is that `Written()` stays below the cap plus 32 MB. That slack is for what kernel and socket buffers can hold in flight, which the control cannot stop. A tighter bound would be flaky, and a looser one would not catch an unbounded read. I print the amount sent so a failure shows how far off it was.

The second need is responsiveness during decoding. Timing the whole load is the wrong measure, because decoding a 4000×4000 image legitimately takes a while. What matters is whether the event loop keeps turning. So I run a 10 ms `QTimer` during `Load` and record the longest gap between ticks. I also take the gap up to the end of the load, so a stall right before completion is not missed. I require that gap to stay under 100 ms.

There are two data rows:
- A large PNG with varied pixels, so it is not trivially compressible. It must end up shown at 4000×4000.
A JPEG of 20000 scans from `testsupport::ManyScanJpeg`. The decoding bounds are meant to refuse it, so the picture must keep `kStart`'s size.

The JPEG row matters because a refusal must also happen off the window's thread. Working through that many scans before giving up is itself a long stall.

On the implementation side, the cap has to be enforced where the bytes arrive, on the network side, and the transfer aborted there. A check in a slot that the window's thread reaches late is not enough. The decode then has to move to a worker, with its result handed back to the window's thread. The existing late and abandoned transfer rules must still apply to that handed-back result, so a decode that completes after the control moved on is dropped. I'll double-check that path when I change the control.

The file's header comment needs updating to mention endless bodies and the free window thread. The new includes are needed for the endless responder, the JPEG builder and `QThread::msleep`.